A computer's right-click menu in the list goes stale while it is open. If a command starts meanwhile, items like Eject, Disconnect and Forget… stay enabled. The open menu should follow the model, as the row's own buttons already do, so users cannot start a conflicting command.

Today `ComputerRow::contextMenuEvent` fills the menu once, through `fillComputerMenu`, and nothing refreshes it afterwards. `setRow` already keeps the Reconnect button's enabled state in step with `busy`. So when `setRow` runs and the menu is visible, I compare the items `computerMenuItems` would give now with the ones last used, and refill only if they differ. An unchanged poll then leaves the open menu alone instead of rebuilding it under the cursor. Both the popup path and the refresh go through one helper, so the stored items always match what the menu holds. The refresh probably arrives through `MainView::redraw`, which is triggered by `AppModel::changed` and by host signals.

While I am in `MainView`'s constructor, I tidy its host wiring. `loginEnabledChanged` and `loginBusyChanged` go through a loop over member pointers, and `loginDetailChanged` has its own copy of the same body. All three only reset `hostRead_` and schedule a redraw. One named lambda, connected three times, makes that plain and does not change behaviour. The test should open the menu, set the model to mutating, let the event loop run, and expect exactly "Eject", "Disconnect", "Forget…" disabled. The existing Disconnect case can share the same menu-opening helper.